The receiving window mishandles several everyday situations. When two computers send at the same time, their datagrams interleave, and a body can end up paired with another sender's header or reply host. The known-host list keeps stale names when a computer changes its name, and it drops a name on a quit notice even while another computer still announces that name. A burst of messages redraws the window once per message. Line breaks in bodies are not displayed as written. The hour-bell line scrolls so that its time is cut off. Each message should be correct, and the display should be calm and readable.

Right now `Winsock_get_DataArrival` hands each datagram's payload to the message store with no record of who sent it. `headerArrival`, `replyHostArrival` and `bodyArrival` append to parallel lists in arrival order. If B's header comes in, then A's header, then A's body, the lists pair A's body with B's header. Every datagram has a sender address, which the handler already reads through `RemoteHostIP()` for the presence answers. So I read that address once at the top of the handler and pass it to all three store calls. The store can then pair a body with what that same sender sent before it. As a result, a header on its own no longer changes the caption: the message on screen keeps its header until the new body arrives. The `showStore()` call after a header becomes pointless, and the store tests need their expectation for that case changed. The test that checked lists read as empty when out of step also goes, because per-sender pairing makes that situation impossible.

The known-host list in `program.shared.TempList` is managed by `DatagramKinds::addKnownHost` and `removeKnownHost`, which only see names. They cannot tell that one address has renamed itself, or that two machines share a name. I want a small object owned by the window and built over that same list. It gets `announced(name, sender)` and `quit(name)`, so it can remember which address announced which name. An address then keeps only its latest name. A name stays listed while any address still carries it. A quit notice removes only the exact name, and letter case counts. The list itself stays the shared `TempList`, so the other forms that read it need no change. A test should run each of these rules from fresh start-up, with the sender octet of each arrival.

Redrawing happens after every body. A burst of datagrams rewrites the text box and the counter for each message, and restores the window each time. Instead, I set a flag and post one queued call that calls `showStore()` and restores a minimised window. Later bodies in the same burst see the flag and do nothing. Because the window is the context object for `invokeMethod`, a pending call is dropped if the window is destroyed first, so there is no dangling `this`. The display probably updates only after the socket's pending datagrams have been read in the current event pass. A test should send several bodies, check that the view is correct once events have been processed, and count the redraws.

In `showStore` the body goes through a line-break conversion before the comparison and `setPlainText`. This is because the wire form of line breaks is probably not what the text box should show. The comparison must use the converted text, or every refresh would think the body had changed and reset the cursor.

`setHourBellLine` sets the text of a line edit. Qt leaves the cursor at the end, so a line longer than its box shows its tail. Setting the cursor position back to 0 brings the time at its start into view.

`pictureButton` builds its tool button by hand. I move that into a shared platform helper so other forms build picture buttons the same way, and the local function becomes a thin wrapper with the same geometry and tooltip. The helper's own behaviour, such as icon size and focus policy, needs checking against what the buttons do today.